The demo's command-line parser recognises a folder, a `--version` value and an optional `--standin` path, but it has no way to say the demo should run under Wine. Users need a `--wine` switch that can appear anywhere among the arguments. It takes no value, so a form like `--wine=yes` should be rejected as an unknown option.

The parser returns an arguments struct with `folder`, `version` and an optional `standin`, or a problem string. `--version` and `--standin` both take a value, given either as the next argument or after `=`. There is nothing for a plain boolean flag, so a Wine request has nowhere to go. I'll add a `wine` field to the arguments struct, defaulting to false, and have the parser set it when it sees exactly `--wine`. Because it is a flag and not a value option, it should not go through the `=` handling. `--wine=yes` has to fall through to the existing "unknown option '--wine=yes'" error instead of being half-accepted.

The table test gets a `wine` column that defaults to false, so the existing cases stay unchanged and still check that the flag is off when it is not given. The new cases cover `--wine` placed before the folder alongside `--version 0.9`, and the rejection of `--wine=yes` with that exact message. The result comparison also needs an equality check on `wine`. Code that uses these arguments to launch the demo probably needs a look too, so that the flag actually takes effect.